The help window's layout (client size, button positions and sizes, browser placement and margins, in twips) is written out separately in the Qt and Win32 front ends. Both windows should take these figures from one shared place, so they cannot drift apart.

Right now the Qt help form's source has its own anonymous-namespace block of twip constants: kClientWidth 7185, kClientHeight 5625, button top, width and height, the Back/Forward/Exit left edges, and the browser's left, top, width and height. The Win32 help window repeats most of these and also defines kBrowserWidthMargin (30 + 30) and kBrowserHeightMargin (420 + 30). The Qt help form header defines those same two margins again. Three copies of one layout can drift apart. I'll move them into one shared help_layout header and namespace, and have each front end bring it in with a using-directive. That keeps the existing unqualified names compiling, which is less work than qualifying every use.

I still need to check that every name this file uses, including kBrowserWidth and kBrowserHeight, exists in the shared set. The header's margin constants go away, so the BrowserExtent test must qualify them as help_layout::. That test should still pin the results: 9000 gives 8940, 7000 gives 6550, 450 gives 0, and 449 and -15 give nullopt.